The batch uniform disk now has several targets: a scalar one and SIMD lane kernels of different widths. The physics code already routes its uniform-disk and nested-disk evaluations through it. Python tests and benchmarks, however, can only reach the elliptic batch kernels; they cannot reach the disk. We need the extension module to list the disk's available targets and to evaluate the disk, and its nested value and derivatives in u and rho, over numeric buffers through any named target. With that, we can check every vector target against the scalar disk bit for bit and time each one.

The module already exposes the elliptic batch kernels. py_batch_targets builds a tuple of names from batch::available(), and py_batch_kernel resolves a target by name and runs a kernel over buffers of doubles through the DoubleBuffers helper. The disk batch has the same shape. disk_batch::available() returns the targets, narrowest first with "scalar" first, and each Kernels entry carries a name, a disks(u, rho, delta, out, n) entry and a nested_slopes(u, r, x, delta, a, du, dr, n) entry. None of that is reachable from Python yet, so the tests cannot confirm the lanes' claim to match disk.cpp's closed form exactly.

Building the name tuple is identical for both families, so I will lift the body of py_batch_targets into a template, target_names, that takes a std::span of const Kernels pointers. py_batch_targets then becomes a one-liner, and a new disk_targets calls the same template with disk_batch::available(). That needs <span>. It assumes both available() functions return something that converts to that span, which I should confirm for the disk side when I build.

disk_batch(target, out, u, rho, delta) follows py_batch_kernel's pattern. It checks for exactly five arguments and reads the target name with PyUnicode_AsUTF8. It raises TypeError with the signature only when no Python error is already pending, so a non-string target keeps its own error. It finds the target by comparing names and raises ValueError on an unknown one. It then hands the buffers starting at index 1 to DoubleBuffers, which probably handles the length agreement and the writable out.

The slopes call is the harder one. nested_slopes writes three results, value, d/du and d/drho, but I want to keep a single out buffer so that DoubleBuffers is reused unchanged and the Python signature stays parallel to disk_batch. So I will take a which argument from 0 to 2 and compute all three into temporary std::vector<double> arrays of the buffer's length. Then I copy the selected one into out with std::copy, which is why <algorithm> is needed. Three output buffers would avoid the extra work, but this binding is for verification and benchmarking, where three allocations per call do not matter. A real bench of nested_slopes would count the copy, though, and that is worth noting. The which argument goes through PyLong_AsLong. I treat -1 together with a pending error as a failure, and report an out-of-range which in the same ValueError as an unknown target, naming both.

Edge cases to respect: a wrong argument count must not crash on the tuple access, since the size is checked before the item is read. A zero-length buffer should pass n = 0 straight through. Non-finite inputs matter most. The lanes hand NaNs, infinite deltas and any non-closed-form argument to the scalar disk, so the binding must pass inputs through untouched and make no attempt to filter them.

Tests should run every name from disk_targets over a grid that covers the closed form, the other forms, boundaries such as delta at zero, u at zero and rho at zero, and NaN and infinities. They should require results bitwise equal to the "scalar" target, NaN payloads included, for disk_batch and for each which in disk_batch_slopes. The slopes should include x values other than 1 and lengths that are not multiples of any lane width, so the tail handling is exercised. They should also pin the errors: TypeError on a bad argument count and ValueError on an unknown target or a which outside 0 to 2.